The program's numeric command-line arguments are accepted too loosely. A value like "3x" is taken as 3, and "2.9" as an integer count silently becomes 2. Trailing text such as "1,5" or "2x" in the real-valued fields also appears to get through. Every numeric argument should be read as a whole token and rejected when any part of it is not valid. Integer fields should reject fractions. Silently truncated input hides user mistakes.

Today the GridAndLineFormat test feeds "2.9" as the first argument and expects the program to behave as if it got 2. So the integer fields are probably parsed with a prefix-style conversion that stops at the first bad character and truncates. The same parsing would accept "3x" in the first position and in the last count position. The real-valued fields at positions 3 and 4 already reject "x", "0.5" where it is out of range, and "inf". But they probably still stop at a trailing ",5" or "x" rather than failing. I want each conversion to consume the entire token and fail otherwise. For the integer slots that means "2.5" counts as an error, not something to round or truncate.

The existing rejections, like the 1 to 1000 bound on the count and the positivity checks, should stay as they are. Only the acceptance of partial tokens should change. The parsing code itself still needs a look to find every place that converts these arguments. In InvalidParameters, the tests should pin "3x" and "2.5" failing in positions 0 and 5, "1,5" in position 3 and "2x" in position 4. The grid case that relied on truncation should pass a plain "2" and keep its expected output.